When an incomplete set of received post parts has already been reported as waiting, a new file that later arrives under the same set name is never reported. The user should hear about the set again whenever its files change, because the name alone says nothing about what is actually waiting.

Today ToldSets holds only set names. PassOverSet reports a set to the user when inserting its name succeeds. TestIncompletePostFiles does the same. The name then stays there until ForgetGoneSets sees no file of that set, or until the set is joined, set aside, or expires. So if a new part such as msg.1_3 turns up while msg.2_3 and msg.3_3 are waiting, and anybody could have put it there, the set is treated as already told and the user learns nothing. The cause is that the key is only the name. I'll store each entry as the name plus a digest of its sorted member file names and their count. A set is reported again when that fingerprint differs, and the old entry for that set is replaced. Because the name is the part before the last newline, ForgetGoneSets and the forget paths can still match entries by name.

The form's check has to collect the members the same way a handling run does, meaning files that are not yet processed, including copies under marked names. Otherwise the two places would compute different fingerprints. The test drops msg.1_3 into a set that was already told and expects exactly one "Can't unpack msg.cab" box. It then expects no box on the next run, and the file is deleted before the keeping-time part of the test runs.